Streamed answers today can only be pulled. The server calls the response's `more` producer on a worker thread each time the client has taken the last piece. That does not fit a live feed, where the next piece arrives whenever some event happens. A feed would have to block a worker while it waits, so a handful of subscribers can starve the pool. A client that silently went away is not noticed while nothing is sent, and a stopping server waits out its grace for such answers. I want responses that can hand over pieces whenever they become ready, without holding a thread. They should keep the connection alive with an optional idle piece, and they should end at once when the server stops.

Right now `serve` sends an answer down `writePieces` only when `response.more` is set. That loop writes a piece and then posts a job to the lane's `WorkerPool` via `tryPost`. The job calls `more` to make the next piece, so every piece is pulled synchronously on a worker thread. For a feed that has no end and produces data on external events, the only way to use that is to block inside `more` until something happens. That ties up one pool thread per subscriber. The same blocking wait also sends nothing for long stretches, so a peer that vanished goes unnoticed. During `stop()` only Idle and Reading sessions are closed right away. A Writing session stuck waiting for its next piece holds the shutdown until `stopGrace` runs out.

I will add a push-style alternative on `HttpResponse`. `awaitMore` receives a `PieceReady` callback that the maker calls once, from any thread and possibly before returning, with a piece and whether more may follow. `idlePiece` and `idleInterval` go with it. In the network core, `writePieces` keeps its first write as it is. When `awaitMore` is set, it does not post to the pool but co_awaits a new `awaitPiece`. `serve` must route a response to `writePieces` when either `more` or `awaitMore` is set.

For the waiting I use an `asio::steady_timer` on the session's executor rather than a promise or a condition variable. The timer gives me the idle interval for free, and cancelling it is the wake-up. The shared state is a small `Waiting` struct holding a mutex-guarded `optional<AwaitedPiece>` and the timer. The callback captures only a `weak_ptr` to that struct, never the session or the Instance. A maker may keep the callback after the client or the whole core is gone, and then the call simply does nothing. The callback stores the piece under the lock and then posts a cancel to the timer's executor. The wait loop checks `ready` and arms the timer in one turn of the strand, and that posted cancel runs on the same strand. So a piece handed over between the check and the start of the wait still cancels that wait, and there is no lost wake-up. This holds even when the maker calls back synchronously inside `awaitMore`, because `ready` is checked before the first wait.

When the timer expires normally and `idlePiece` is non-empty, I write it, chunk-framed if the answer is chunked and raw otherwise, under `writeTimeout`. A failed write returns nullopt, and `writePieces` then returns false and the connection ends. An empty `idlePiece` just loops. For stopping, each session gets a `pieceWait` pointer, set only while the timer is awaited and cleared after. `stop()` cancels it inside `forEachSession`. The loop then sees `stopping_` and returns nullopt, so the answer ends without waiting for the grace period. One thing to check is that `forEachSession` touches `pieceWait` safely with respect to the strand. The comment claims strand-only use, so the visit probably needs to run there or be posted there.

A small fix comes along with this. After moving `response.body` into `piece`, I clear it, because `response` stays alive and is read again by `awaitPiece`, and a moved-from string is unspecified.

Tests should cover several cases. One is a maker that calls back synchronously, and one calls back later from another thread; both must deliver every piece in order, with `more=false` ending the answer. With a short `idleInterval` and an idle piece, the idle piece should repeat while nothing comes, and a disconnected client should be noticed. An empty `idlePiece` should send nothing during the wait. `stop()` during a wait should end the response promptly, well before `stopGrace`. A callback invoked after the session closed must be a harmless no-op.